The Qt window tests are not formatted consistently. Some lines run past the column limit, includes are out of order, a short helper sits on one line, and there are stray blank lines. The test sources should match the project's formatter output so that later diffs show only real changes.

In this save-query test, the check on SpeichernAbfrageLabel2 wraps in the middle of the call chain, splitting the "erstellt am " argument of startsWith onto its own line. The other test files have the same kind of problems. Includes are unsorted, with QTimer and model_tree_view.h out of place. Trimmed is a one-line function body. An adjacent-literal string runs too long. A streamed failure message is jammed onto one long line. There is an extra blank line after WriteMemory, and the asked.push_back call wraps even though it fits on one line. These are formatter artifacts, not behaviour problems.

I'll reformat to the style the formatter produces. Here that means breaking after EXPECT_TRUE( and keeping the whole findChild chain on one line. I won't touch any test logic, strings or button names, so the expected text, the height check of 190 and the answer queue all stay as they are. Because the tests assert exactly what they did before, there is nothing new to pin down.